The debug polyhedron shape draws nothing. Its Render call passes through to a Draw that ignores the view-projection, world matrix and colour it is given, so placing a polyhedron in a debug scene shows nothing on screen. The shape should really be drawn as filled triangles in its colour, using its world matrix. The GPU resources it needs should be set up once, shared by all instances and freed again. Callers should also be able to tell whether a draw happened, for example when the device resources could not be created, rather than failing silently.

Today Render forwards the view-projection, m_mWorld and m_vColor to a static Draw, and Draw has an empty body with every parameter commented out. Nothing is bound and nothing reaches the GPU, and both functions return void, so a caller cannot tell that nothing happened. The shape already has static VERTICES and INDICES tables and a NUM_TRIANGLES count. What it lacks is any device-side copy of them and any path to a draw call.

Every polyhedron has the same geometry and only its world matrix and colour differ, so I keep static buffers for the class rather than per instance. A static CreateStaticBuffers builds a vertex buffer and an index buffer from the tables through KR_DebugDrawing::CreateStaticBuffer, and takes the fixed-colour program and input layout from KR_DebugDrawing. A matching ReleaseStaticBuffers releases the two buffers with KR_ReleaseAndNull. It only clears the program and layout pointers, because those are borrowed from the drawing helper and are not ours to release. Each step is guarded by a null check, so a second create call is harmless and a partly failed earlier call is retried. Creation reports success only when both buffers exist. The translate gizmo gets the same create and release pair, so both shapes follow one pattern.

Draw then fills a KR_DebugDrawing::DrawRange with NUM_TRIANGLES * 3 indices and hands everything to KR_DebugDrawing::Draw. Render and Draw now return bool. If the index buffer is missing I return false outright. I could fall back to drawing the vertex buffer as a plain list, but the vertices only make sense through the index table, so such a draw would show garbage. A missing vertex buffer, program or layout is passed on as null, and I expect the helper rejects that, though this still needs a check. The bool return means callers of Render that ignored the old void result need a look. Whoever owns the device also has to call create and release at the right times.

A test should pin down three things. Draw returns false before CreateStaticBuffers runs and after ReleaseStaticBuffers runs. Calling CreateStaticBuffers twice is harmless. With the buffers in place, a draw covers exactly NUM_TRIANGLES * 3 indices with the given world matrix and colour.